Before the program restarts itself with tuned malloc settings, it checks whether its own file is still executable and only then executes it. That check is redundant and can be stale by the time the exec happens. The restart should simply attempt its own path and fall back when that fails.

restartWithTunedMalloc sets GLIBC_TUNABLES and resolves /proc/self/exe with readlink. It re-executes by the program's real path so that the kernel still names the process "tarvo", which `pkill tarvo` and top rely on. Today that execv runs only after access(path, X_OK) succeeds. But execv only returns when it fails, and control then falls through to execv("/proc/self/exe") anyway. So the pre-check adds nothing. It costs a system call and gives a false sense of safety, because a rebuild can replace or remove the file between the check and the exec. I'll drop it and let execv's own failure trigger the fallback. I'll also reword the comment so it says the link is used when that exec fails, not when the file "has gone".

Edge cases stay covered. If readlink fails or returns nothing, only the link exec is tried. If the resolved path no longer exists or cannot be executed, the first execv returns and the link is used. If both fail, startup carries on unchanged. A test should confirm that the restarted process is still named "tarvo". It should also confirm that a restart still happens when the binary is swapped or deleted during startup.